The UTF-8 helpers for measuring a well-formed character and for encoding a code point live in the JSON text module, although settings and Windows-1252 code need them too. The Windows-1252 code also keeps a private, narrower encoder of its own. Give the project one general home for these UTF-8 helpers, so nothing depends on JSON code just for text handling.

Right now StageMessageReader::readString calls json::utf8CharacterLength to check each raw character in a string, and readEscape calls json::appendUtf8 for the unit it decodes from an escape. Both are declared in JsonText.h, but neither is about JSON. validDeviceName in the stage settings code calls the same json:: function. Windows1252 has its own anonymous appendUtf8 that writes at most three bytes. I am moving both declarations, with their comments, into core/model/Text.h in the deskpanel namespace, next to characterCount. The implementations probably need to move into the matching source file with the same behaviour.

In this file I include Text.h and drop the json:: qualifier. Unqualified lookup should then find the deskpanel versions, which probably needs a quick check. JsonText.h stays included because other parts of the reader may still use it. The NUL check before the append does not change. Windows1252 drops its private encoder and uses the shared one. That is probably fine because its code points fit in the BMP.

While I am in the stage settings code, its repeated from_chars number parsing moves to one shared profile-number helper. The existing UTF-8 tests should keep passing against the new location: overlong forms, surrogates, values beyond U+10FFFF, truncated characters and stray continuation bytes all still return 0. A Windows-1252 round trip should still decode the same way.